SetScanParameter can change the scan record while a scan job is starting or running on another thread. The job's start and its threads read that record without a lock, so a job can begin with part of the old record and part of the new one. Each job should see one complete record: the one kept before it started or one kept after. While a job is alive, the record should stay as it is, and the existing "same" or "different" log messages should still appear. Separately, the per-job settings copy that the I/O thread sends must never be destroyed at process exit while that thread may still be sending it.

Today SetScanParameter decides with inJob, which is probably computed earlier in the function. If no job seems alive, it then copies into gSaveScanParameter and runs CheckScanParameter. Nothing stops a job from becoming alive between that decision and the memcpy. The job's start and its threads read gSaveScanParameter without a lock, so they can read a record that is half written. A job that became alive since the earlier check should keep its record, the same as any running job.

The device-lock module already has RunUnlessScanJobAlive, which runs a body under mtxDevice while no job can become alive. But it only reports whether the body ran. SetScanParameter also needs to compare the record when a job is alive. So I add RunWithScanJobState, which passes the alive flag to the body under the same lock, and I rebuild RunUnlessScanJobAlive on top of it. Inside the body I only memcmp, or memcpy plus CheckScanParameter, and record three flags. The logging and SetDriverStatus(151, 2005) stay outside the lock. The body must not wait for the device, so I still need to check that CheckScanParameter never does. As before, a record that fails the check is still stored, and result becomes 0. The header comment on SetScanJobAlive should say that SetScanParameter keeps the job's record.

In the same pass, gJobSettings holds vectors and is a plain global, so its destructor runs at exit while an I/O thread may still be sending from it. The local LastingCondition helper already builds a never-destroyed object in static storage. I generalise it into a shared LastingObject template, keyed by type and tag, and make gJobSettings a reference to one. The extern declaration changes to match. A test should start a job on one thread while another calls SetScanParameter with a different record. The job must see either the whole old record or the whole new one. While the job is alive, the record must stay unchanged and the warning must be logged.